When a list is cleared and filled again with the same records, for example after a refresh, the user loses their place. The selected rows, the current row and the scroll position all go back to the start, even when the user was hundreds of rows down a list that reads its rows on demand. It should come back where it was. If another program holds the database while the list is filled again, the list should take its place back once its keys can be read, and not before. If the list is cleared in the meantime, that old place must not be applied to the records that come next.

Today a caller that refills a TListView has only clear() and FillListViewFromSql. What the user had selected, which row was current and where the view was scrolled all vanish with the clear. With setReadOnDemand(true) the rows arrive as keys are read, so a place far past the first page cannot just be re-applied right after the fill. The rows it names may not be known yet. And when another connection holds an exclusive lock, the fill returns false and the keys stay pending, so there is nothing to restore onto at that moment.

I want the list to hand out its place as one value and take it back: the selected records, the current one and the row at the top of the viewport. The selection is probably best kept by record identity, since the test checks it through selectedIds(), but that still needs a look against how the model keys its rows. If the keys are already in when the place is given back, it is applied at once. If they are still pending, the list holds the place and applies it when the keys arrive. I prefer this to making every caller wait and retry, because the list already knows when its keys come in and the callers do not.

The edge cases matter most. Reading keys anew must not carry a stale place into a different read, which is why readKeys() drops the one waiting. A clear() before the keys arrive must forget it too, so that the next fill, even of the same statement, starts with nothing selected. While the lock lasts, the held place must not show a partial selection. The selection count stays zero until the keys are in.

I will write the test with 900 rows, a small view that reads on demand, the top scrolled to row 700, row 705 made current and selected, and 707 added to the selection. I check that the top row lands near there, then take the place. It runs twice. In the first run the refill succeeds and the place is restored at once. In the second, another DbConnection holds BEGIN EXCLUSIVE, so the fill fails and nothing is selected. After ROLLBACK and the keys arriving, both runs must give ids 706 and 708, current row 705 and the same top row.

The locked case then goes on. With the lock taken again, it clears, fails a fill, restores the place and clears again. After ROLLBACK it fills successfully, waits for the keys and expects an empty selection. That last step pins down that clearing forgets the held place.